Each run against a BMC performs a full TLS handshake, even when a long-lived process, such as a fleet of runs, talks to the same BMCs over and over. Runs that share a process should be able to resume the TLS sessions of earlier runs. That would cut handshake cost on each cycle. A single one-off run should behave exactly as it does now.

Today `prepare` configures each easy handle on its own: no signals, the error buffer, headers, and body callbacks. Nothing links one transfer's TLS state to the next, so libcurl starts every handshake fresh. The caller that wants reuse, probably a fleet loop, can own a curl share handle. So the `Client` needs a share pointer, defaulting to null, and `prepare` attaches it with CURLOPT_SHARE only when it is set. A single run leaves it null and keeps today's behaviour. Caching sessions inside the client would not help, because the client is rebuilt on every cycle. That is why the share must come from outside, through `BmcAccess` and into `run_cycle`.

The owner of the share handle probably needs to enable session sharing on it and lock it if runs overlap. That owner code still needs checking. The handle must also outlive every client that uses it. Tests should pin two things. A null pointer must leave CURLOPT_SHARE unset. A set pointer must reach every prepared transfer, including pinned-certificate ones, since the option is set after the pinning check.